The report tests build the same test person (Élise Martin, born 12 June 1989, entered at 14:30 and corrected to 13:41, 35 years old, 36 Souei) twice. One copy sits in the report test document and the other in the cover-page tests, field by field. The two can drift apart without anyone noticing, and then the tests no longer describe the same person. There should be one shared definition of this person. Each test should state only the fields it deliberately varies, and what every test checks should stay the same.

Today `EcritDocumentEssai` fills a `medical::DonneesPageGarde` inline: name, dates, Destin, ages, `ElementNatal` "Terre", the corrected birth time, `Ville` "Saint-{Étienne}" and the signs, then the introduction. The cover-page tests have their own `Personne()` that repeats almost the same fields. The differences are `Ville` "Lyon", `ElementNatal` " Terre " with blanks, and a formatted introduction. The fields I can compare directly match, and the rest very probably do too, but I'll check each one before merging.

This header is already shared test support, so I'll move the common person into a small inline function here. The cover-page file can then include the header and build on it. Leaving the function in that file's anonymous namespace would leave the document test without access to it. The base I pick is the plainest one: `Ville` "Lyon", `ElementNatal` "Terre" with no blanks, and no introduction. Each caller then overrides what makes its test meaningful. The document test has to keep "Saint-{Étienne}", because the braces in the city name exercise escaping in the RTF output. The cover-page `Personne()` keeps " Terre " with its blanks, which mirrors how the table stores the value, and keeps its own introduction. The comment describing the person (entered at 14:30, corrected to 13:41, 35 years, 36 Souei) moves onto the shared function. `Personne()` gets a comment that names only what it changes.

After this, every field either test sees should be identical to today, so the existing expectations should pass unchanged. That is the check I care about. The document test must still render "Saint-{Étienne}", the cover-page test must still start from a blank-padded element, and the long-name and long-remark overflow test must still behave the same. Re-wrapping the long `Remarque` assignment in that test is only formatting.